Applications cannot tell how many received frames actually reached their receive callback. Today nothing counts the callback invocations. So when frames go missing, a user cannot tell whether the adapter lost them, reception dropped them, or they were queued while no callback was registered. The per-adapter statistics should report how many frames the callback was called with, next to the other reception counters.

Today the per-frame handler built by frame_handler converts each HostFrame into an ovel_canfd_frame record and hands it to RxCallbackSlot::deliver. Nothing records whether any callback ran. deliver returns void and skips the call silently when neither with_user nor plain is set. I want deliver to report whether it actually invoked a callback, and to count only those calls. Counting every frame handed to the slot would just duplicate rx_frames. The count has to live with the Device so that the stats can read it. But the dispatch thread may still be inside the handler after the callback closed the device; the existing free_after_callback path exists for exactly that. So a plain member on Device isn't usable. I take a shared_ptr to an atomic from device.delivered_counter() and capture it in the lambda, so it outlives the device. I increment it with usb::count_one, as the other counters do.

I still need to check that Device::stats fills rx_delivered from this counter. A test should pin down three things. Frames received with no callback registered leave rx_delivered at zero. Each callback invocation adds exactly one. Closing the device from inside the callback does not crash on the increment.